Right after the service announces it is listening, the first report can stall because the store's connection is still busy with the startup prune of old events. Clients that wait for the "listening" line should find every request answered at once, with no startup work competing for the store.

Today Upkeep starts its thread in the member initializer, and run() calls pruneEvents() straight away before it waits on wake_ for everyMs. So the first prune runs concurrently with whatever comes next. In serve() the handler is also built only after the "listening on" line is printed. A client that reacts to that line can therefore hit a store whose connection is held by the prune. I want the first prune to run synchronously in the Upkeep constructor, before the thread exists. Then run() waits first and prunes only after each timeout, stopping as soon as stopping_ is set. This also means a destructor that runs during the first interval never prunes twice.

Assigning thread_ in the constructor body needs thread_ default-constructible, which std::thread is. Because the prune runs in the constructor, a slow prune now delays startup. That is the intended trade-off. In serve(), makeHandler has to move above the listening print so the workers, probably including the Upkeep and the store's first health probe, exist before the announcement. The header comment should say the prune happens before requests are taken. A test should check that expired events are gone as soon as construction returns, and that stopping during the first interval ends the thread with no second prune.